Every text call currently spells out fifteen positional arguments, most of them the same font-sheet constants plus an unused reserved slot. That makes calls hard to read and easy to get wrong. Callers should name only what differs from the usual sheet font, with sensible defaults.

Right now game_DisplayText takes fifteen positional parameters. That list mixes the text, position, advance, sheet origin, cell size, opacity, an ignored int, scale, anchor and rotation. Almost every caller passes 8, 15, 0, 175, 25, 25, 100, 0 unchanged. This benchmark is one of them: it draws ten lines of "PLAYER-01:SCORE+99%." at 0.65 scale and top_left. Nothing stops someone from swapping x with sheet_x, or opacity with the reserved slot.

I'll replace the list with a single aggregate that has default member values: columns 8, advance 15, sheet at (0, 175), 25x25 cells, opacity 100, top_left, no rotation. Callers then use designated initializers. That beats adding overloads, and it beats leaning on the existing game_DisplayFontText wrapper, because callers like hint need opacity. The reserved parameter goes away. Designated initializers have to follow declaration order, so every call site must list fields in that order. The golden text test should still match its stored image, which pins down that the defaults equal the old constants. This benchmark just needs the same rendering at the same cost.